The score exports always write bars of 4/4. Users want a "Taktart..." menu entry that chooses the meter of the MusicXML and LilyPond scores, in the main window and in the voices window. A setup file should keep that meter. The score test cases should also cover meters other than 4/4.

The main window and the voices window now share a meter that a setup file keeps. The score test cases should show that the bar and beat logic holds up in meters other than the default. Right now Cases() builds the "lengths" melody, which steps through note lengths from "-3" to "9" over Members(26), and it checks it only in the default meter. Lengths that fit neatly into 4/4 can break at bar lines in a different way in 3/4. In compound meters like 6/8 and 12/8 the beat is dotted. 2/2 counts in halves.

I copy the lengths case once for each of these four meters instead of writing new melodies. That way only the meter differs. Each copy gets a name suffix built from Beats and BeatType, so the names stay unique. A test should pin down that every meter gives its own stable score, with correct bar lines and grouped beats.